Applying a rule list to a text currently runs one full replace pass over the text for each rule. The normalization stages carry long lists: many unrelated character substitutions, repeated "XX" → "X" rules for collapsing runs, and dozens of stop-word removals of the form " w " → " ". On large inputs this means dozens of passes and copies. I want a prepared form of a rule list that makes far fewer passes while producing byte-for-byte the same output as applying the rules one after another. That includes correct GBK character boundaries and a lone lead byte at the end of the text.

Today ApplyRules just walks the GbkRules and calls ReplaceText once per rule, feeding each result into the next. That is the exact meaning I have to keep. Its cost is one scan and usually one fresh copy of the text per rule, and some stages have long lists. I'll leave ApplyRules as the literal reference. I'll add a prepared object that groups consecutive rules into steps and runs each step as one scan.

Fusing everything into a single multi-pattern matcher would be wrong, because later rules see earlier rules' output. So I only fuse rules that provably cannot see each other's work. Every from- and to-text must split into whole GBK characters, and no to-text may be empty. A new rule's from-text must not be able to overlap any earlier from-text or to-text in the group. I check this with CanOverlap, which tries every shift of one character sequence against the other, containment included. Under those conditions, trying the group's rules in order at each character start, left to right, gives the same result as the sequential passes. Anything that doesn't fit starts a new step, and a lone rule stays a plain ReplaceText.

Two common shapes fail that test but are still cheap to do in one scan. The first is k copies of the same halving rule "XX" → "X" for a single character X. Each leftmost non-overlapping pass turns a run of r copies into ceil(r/2), so I find runs with memchr and halve k times, rounding up. The second is a run of stop-word rules " w " → " ", where w is 1 to 15 ASCII bytes above space. Only stretches of stop words separated by single spaces can change, so I collect each stretch and replay the rules over it in order. Within one rule, removing a word consumes its trailing space, so an immediately following occurrence survives that rule. I track that with a flag, and a shorter list then lets later rules see the new adjacencies exactly as sequential passes would.

Character starts are the subtle part. A match only counts on a character start. Walking every character would waste the gain, so CharStarts uses parity. Any position right after a byte below 0x80 is a start. Inside a run of bytes at or above 0x80, starts alternate, counted back to the last known start. The scan only moves forward, so I can record known starts after each match. A text ending in a lone lead byte needs care. The fused path assumes a one-byte rule drops such a trailing byte, as it seems ReplaceText does. I still need to check ReplaceText to confirm this, and I only apply it when the group contains a one-byte from-text and the tail wasn't already consumed.

The header needs the class declaration and its Step layout, with per-first-byte rule indices, an opens table, stop-word length bits and a halving count, plus the new includes. I'll expose PassCount so tests and benchmarks can see the grouping. The stages that call ApplyRules probably need to switch to building the prepared object once and reusing it. I still need to look at those call sites.

The test must pin down equality with ApplyRules, not any particular output. I'll run it on the stages' real rule lists, with texts built from their own rule texts and every single character of them. I'll also run it on random rule lists over a tiny alphabet, where rules share characters, feed each other and overlap. Some texts should end in a lone lead byte. Failing texts get shrunk by dropping pieces so the report stays readable.